When OCR runs with the language left to automatic detection, the session may need several Tesseract engines that are not loaded yet. Today each one is loaded on its own, one after another, the first time it is asked for. Loading is mostly unpacking the models and costs real time, so the first capture in a session is slow. The wanted outcome is that the engines detection needs load at the same time and not in turn. Engines that load must be kept when another fails, and the failure must still be reported.

The engine cache hands out engines through `engine(dataNames, useCorrection)`. It looks up the key, and if the engine is missing it calls `m_load` right there and pushes the result to the front of the list. Automatic detection used to receive a lambda that called this, so every missing engine was loaded one by one. Independent engines do not depend on one another while they unpack, so this waits for nothing. I want the cache to take a batch of name lists and load whatever is missing, each on its own thread, using `std::async` with `launch::async` so each load really does get a thread. The detection side gets an `Engines` interface with `engine` and `load`, so it can ask for a batch ahead of time.

The cache itself stays not thread-safe. Only `m_load` runs concurrently, and all the `m_engines.push_front` calls happen afterwards on the caller's thread as each future is collected. So the class comment has to say that `Load` must tolerate concurrent calls. I skip name lists that are already loaded, which needs a `contains` query. I also skip keys that are already in flight within the same batch, so a repeated entry cannot load twice. I collect every future even after one throws. That way the engines that loaded successfully are kept, no future is left with its thread still running, and the first exception is rethrown at the end.

In `performOCR`, the lambda gives way to a `CachedEngines` adapter, and the test helpers implement `load` as a no-op. A cache test should check several things. A batch with a duplicate and an already loaded entry loads each missing key exactly once. When one load throws, the others end up in the cache and the exception still reaches the caller.